The menu test source does not match the project's formatting conventions. The accelerator-table case list in the MenuShortCut test packs three cases per line and wraps unevenly. The case list in the hidden/disabled-branch shortcut test is split across two lines. The access specifier in the recording popup helper class is not indented the way the formatter expects. Running the formatter therefore rewrites these spots, which adds noise to reviews and fails format checks. The file should be formatted cleanly with no change in test behaviour.

The test file currently has three places where the formatter's output differs from what is checked in. In the AcceleratorTable test, the brace-initialised array of shortcut/caption/expected cases sits three entries per line, with the Cyrillic case alone on its own line. In IsShortCutSkipsHiddenAndDisabledBranches, the four boolean cases are broken after the third entry and continue on a second line. The `public:` label in RecordingPopup sits flush with the class keyword, but the configured style wants access modifiers indented by two spaces.

I only reflow these. I don't reorder, add or drop any test cases, because the point is a formatter-clean file. The accelerator cases become two per row. The Cyrillic Ф/ф case moves up beside the "trailing&" case with its comment kept, and the `A&&B&b` case stays on its own line. The four visibility/enabled tuples go on a single line after an opening brace. RecordingPopup gets `  public:`. I won't hand-tune the layout any other way, because a manual layout the formatter disagrees with would just be rewritten on the next run.

Nothing else has to change. The cases keep their values and order and the loops over them are untouched, so the tests check exactly the same things. What matters is that the formatter, run again, leaves this file alone and that the existing tests still pass unchanged.